The intro drag-through test helper only finds the intro screen when the window's root view controller is a navigation controller. If the app shows the intro directly as the root, the helper cannot find it and the test fails. It should work in both arrangements.

Right now dragThroughIntro dereferences the window's rootViewController and dynamic_casts its address to ui::NavigationController*. If that cast fails, it passes nullptr on to the IntroViewController cast. So when the root is the IntroViewController itself, with no navigation controller around it, intro comes out empty and ASSERT_TRUE(intro) fails. The dereference also assumes the root is never null. That probably depends on how the app delegate sets up the window, which I should check, but the helper shouldn't care either way.

I'll keep the root as a shared pointer. If it casts to NavigationController, I replace it with topViewController(). Then I cast whatever I'm left with to IntroViewController. This covers a direct root, a wrapped root, and a null root; in the null case the assertion fails cleanly instead of dereferencing null. The rest of the drag logic through scrollView() and the width stays the same. The test should pass whichever way the intro is hosted.